The multitimbral oscillator can only draw one unison lane per call. The mono synth's FM oscillator therefore runs once per lane, and every call repeats the same per-block setup: member weights, the table readers' row starts and the warp shape. The FM oscillator should be able to draw and advance several lanes at once, as many as its buffers hold, without splitting them into separate calls. Each lane's output and phase must stay bit for bit what drawing it alone gives today, including at 0 % FM, where the phase still has to move on.

Today `process` takes one `channel`. It calls `startBlock` to fill the phase buffer for that lane and works out which members carry weight between `lowest` and `highest`. It then draws each of those members through `drawMember` and sums them into `samples`. The first member goes through `weightedOntoZero`, so a −0 product becomes +0 just as it would when added to a cleared buffer. The rest go through `multiplyAdd` from BlockHelpers. `advance` either runs `process` into `unusedOutput`, when a member keeps state of its own, or only runs `startBlock`. In the synth, `prepareVoice` loops over the unison lanes and calls the FM oscillator's `process` or `advance` once per lane, so the member weights, the row starts and the rest of the setup are redone for every lane.

The weights come from the position and do not depend on the lane. That means one weight buffer of `numSamples` can serve every lane. I lay the lanes out one after another, so lane k takes samples k·n to k·n+n−1. The new entry point is `processLanes`, which takes an `OscillatorLanes`. It calls `startLanes` to fill all the lanes' phases and passes `drawMember` the full `lanes.count * numSamples` span, starting at `lanes.firstChannel`. `shareRowStarts` needs the lanes as well. With `positionWarp` on, the shape has to be the warp buffer repeated once per lane, which `repeatedForLanes` handles. The summing helpers each gain a lane count and index the weight by `i` alone. That is why I write a local `addWeighted` in place of `multiplyAdd`: a flat multiply-add would read the weights past the first lane. It keeps the same member × weight + dst order, so the sums round exactly as before. With the BlockHelpers include no longer needed in this file, it can go.

Another option is to keep `process` and loop over the lanes inside it. That gains nothing, because the setup would still run once per lane. A batched call is the point of the change. Some lane sets probably cannot share one drawing, and `drewLanesApart` gets the first look at them and returns early when it has handled them. How it decides still needs checking against the base group. `advance` stays as a one-lane wrapper over `advanceLanes`, with `params.frequency` as that lane's frequency, so existing callers keep working.

Edge cases: `processLanes` returns early when `lanes.count` is 0 or `numSamples` is 0. The all-silent cases must now zero `allSamples`, not just `numSamples`, or later lanes would keep stale data. An assert guards `lanes.count * numSamples` against `maxBlockSamples`, since the phase, member and warp buffers hold no more than that.

Callers have to respect that limit. In the synth, `lanesPerGroupCall` works out how many lanes of n samples fit, and `prepareVoice` draws the FM lanes in chunks of that size. Each lane now needs its own frequency, either oscillator 1's buffer, which can be used as is because the output goes to a separate `fmOut`, or a per-lane slot in `fmLaneFrequencies`. The single `fmFrequency` buffer goes away, and each lane's slice of `fmOut` is then scaled by the amount into its `fmLanes` entry. With FM off, `advanceLanes` keeps the phases moving and each lane's FM buffer is zeroed. Any other subclass of the group that overrides `process` also has to move to the lane form.

Tests should check that `processLanes` over several lanes matches separate one-lane draws bit for bit: with and without `positionWarp`, with members that keep state, with the −0 to +0 case in the first member, and in the all-silent case. They should also check that `advanceLanes` leaves the phases where per-lane `advance` would. A synth test with more unison lanes than fit in one call would confirm that the chunking gives the same audio as before.